Little-endian 16-bit sample access is duplicated across the engine. A render header defines its own inline LoadWord for ie16g and ieRGB48 rows. The pixel conversion code keeps separate local LoadWord and StoreWord helpers. The shared byte-order header lives under the formats directory, so only format code uses it. Rendering and pixel code should read and write these samples through one shared byte-order facility.

Right now the render operations header declares an inline LoadWord that assembles a Word from p[0] | p[1] << 8. The render code in this file uses it in TPixels16g::Gray to index the lut and in TPixelsRGB48 to feed Channel with the three components. The conversion file defines its own LoadWord plus a StoreWord that memcpys the Word. That StoreWord only writes low byte first on a little-endian host, so it disagrees in spirit with the explicit LoadWord. The formats code already gets these routines from a ByteOrder header, but that header sits under formats, which is the wrong layer for rendering and pixel code to depend on. I'll move the header to engine/base and fix up every include. I'll delete both local LoadWord copies and StoreWord, and call GetLE16 and PutLE16 in their place.

This file needs the new include and GetLE16 at its call sites. The fast paths that read s[2*x+1], or p[5], p[3] and p[1], still take the high byte directly and can stay as they are. Tests should check that ie16g and RGB48 gray and RGB values come out the same after the swap, and that PutLE16 writes the low byte first.